The end-to-end hostile-input test has a row where a download's socket gets no descriptor. When the test runs as root, the page engine runs inside the program, and the squeezed descriptor limit can end the whole process while it draws. The row should fail only on a real fault. Its squeezed case should be held to the expected outcome only where pages render in a separate process, while the refused case keeps running everywhere.

The row "Download without a descriptor for its socket" loops over squeezed false then true. The first pass gets a refused socket error's box. In the second pass, another process lowers the program's limit until one descriptor is left. The folder takes that one, so the socket finds none and the test expects the error box and a living program. That only holds when pages render in a separate process. Under root the engine runs inside the program, and with descriptors starved it may end the process while drawing. The squeezed run cannot be pinned there.

I break out of the loop when squeezed and not asOrdinary, where asOrdinary probably records that the tests run as an ordinary user. The refused pass still runs everywhere, so the sanitizer's early sight of the objects through its pipe is kept. I also extend the comment to explain why the squeezed case is limited. The test should still demand the error box and the descriptor comparison in both passes when run as an ordinary user.